The C++ sources do not share one layout. Some files put function braces on their own line, and others keep them on the same line. Some lines run well past the width the rest of the code keeps to, while other lines are wrapped short for no reason. Trailing comments sit at varying distances from the code, and short switch cases are spread over several lines in some places and not others. Reviews get cluttered with incidental whitespace noise as a result. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The window code in Gantrel mixes layouts. AboutText splits a string concatenation at a point that does not follow the line width. eventFilter wraps the assignment to pressWithShiftOrCtrl after the || operator instead of after the equals sign. SelectedRows has a one-line range-for loop whose body runs past the width used elsewhere. AddTool writes the Ignored and Refused cases as multi-line blocks even though each one fits on a single line. FillEclipseWorkspaces and RefreshTables have trailing comments preceded by three spaces, while most of the code uses two.

The cause is that the code has no formatter configuration applied, so each file took on its author's habits. Other files in the same sweep show the same drift. One uses Allman braces for small helpers, `} // namespace` appears with a single space, comments in the session header are hand-aligned, and a pcre2_compile call is wrapped at a narrow width. Fixing this by hand one file at a time would drift again, so I want a single formatter configuration run over the whole tree.

The configuration needs a column limit of about 120, since several joined lines are longer than 100. It needs attached braces, two spaces before trailing comments, and short functions, short case labels and single-statement ifs allowed on one line. It also needs to break after the assignment operator before breaking inside the right-hand side. Consecutive trailing comments get aligned into a column. That is why the SessionSetup and GantrelSession members move together, and why codePage, cut off from its neighbours by a blank-free run of uncommented lines, loses its padding.

The main risk is an accidental semantic change, so every edit has to be whitespace-only. String literals must stay unchanged: the "&nbsp;</p>" and "Configuration file:" pieces keep their text, and only where the line breaks moves. In AddTool, the Added case stays multi-line because it has several statements, and the other two keep their exact statements and break. I also need to check that no macro or comment-sensitive layout changes meaning. Collapsing cases onto one line does not affect fall-through, because each case still ends in break.

The existing test suite should pass unchanged, since behaviour does not move. The test that matters most is a check, probably in CI, that runs the formatter in dry-run mode with errors treated as failures. That check keeps the tree from drifting again.